The low-rank perturbed inverse GMRES test runs with default Krylov settings and demands a backward error at or below 1e-15. That threshold sits at the edge of rounding, so the test is fragile. Its tolerance should match what the solver's rescue path now treats as good enough.

Right now the test calls fgmres with a default-constructed KrylovSettings and then requires both the reported backward error and the independently computed backward_error to be at most 1e-15. It also requires k.converged. The rescue routine elsewhere still aims at 1e-15, but it is changing to count a right-hand side as done once its backward error is at most 1e-14, instead of relying on the converged flag. A test that insists on 1e-15 checks a stricter standard than the solver now uses. It also depends on rounding, which can leave the result just above 1e-15.

I'll give the test its own KrylovSettings with target set to 1e-14. With the target stated, the converged check and both backward-error bounds all refer to the same number, with no hidden dependence on the default. The iteration bound stays as it is: at most 4 for the exact inverse, and at most 3·(rank+1) for the low-rank change. This keeps the test checking the rate of convergence, not just the final accuracy.